The shell tests reach into the main window for everything: its buttons, its game, its board layout, its repaint and its drawing box. That ties every test to the window class, so moving the game and board state out of the window means touching every test at every call site. I want the tests to ask the fixture for the game session, the board box and a toolbar button instead of going through the window. The tests must keep checking exactly what they check now. Keyboard input and closing should still go to the window itself.

Today the options, dialog placement, colour palette and escape tests in this file go through Main() for everything. They use Main().ButtonOf(bkOptions), bkInfo or bkStart to find a toolbar button. They use Main().GameOf().Record() for the game record, Main().BoardOf().Layout() for cell geometry, Main().RepaintBoard() after editing the table, and Main().Box() for the drawing surface and its accessibility interface. The window class is therefore the one door to the game, the board and the buttons. Any change to where those things live ripples into every test.

The need comes from pulling the game and its board out of the main window into a session object. After that, GameOf, BoardOf and RepaintBoard probably belong to the session rather than the window. The board box and the buttons may still hang off the window, or may not. Either way, the tests should not care. So I am giving the TShellTest fixture three accessors: Session() for the game and board, Box() for the drawing widget, and Button(kind) for a toolbar button. The tests then say what they need, not where it currently sits.

I could keep the window forwarding GameOf, BoardOf, RepaintBoard, Box and ButtonOf to the session, and leave the tests alone. That would keep the old coupling alive and leave the window as a pass-through for things it no longer owns. Routing through fixture helpers is cleaner. If the box or the buttons move again, only the fixture changes. I am not routing keyboard events or close() this way. QTest::keyClick(&Main(), ...) and Main().close() are really about the window: the key goes where a keyboard sends it, and closing counts a begun game as abandoned. So those stay on Main().

There are a few places to be careful. In the palette test the centre lambda captures the cell rectangle and reads Box()->Surface() later, after the options dialog has changed the colours. Box() must therefore return the same live widget each time, not a copy or a freshly created one. The same holds for the accessibility query: QAccessible::queryAccessibleInterface(Box()) has to hit the board widget that announces "one black solid square". Session().GameOf().Record() is taken by reference once and edited in place before Session().RepaintBoard(). That only works if the session hands out its own record and not a snapshot. The dialog placement table builds lambdas that click Button(bkInfo) and Button(bkOptions) later, so Button must be callable lazily from inside the fixture.

The same rename has to happen in the other shell test files: the wrong-pick fixture's Record, Pick, Shown and Described helpers, the statistics tests' PlayToTheEnd and its bkStart and bkMix clicks, and the keyboard tests' KeyCursor and announcement checks. Other test files may still use the old window accessors, and they need a look. The fixture helpers themselves go into the shared TShellTest base. The window side of the split still needs checking so that Box() and Button() resolve to the real widgets.

No test changes in meaning, so the existing expectations are the pin. Clicking the options button still shows one modal dialog. The tongue toggles the start button's tooltip between "I start again." and its German counterpart. The dialogs land at the same points. The easy palette turns the centre pixel black and renames the cell for accessibility. Escape leaves the options open. If all of these pass unchanged, the fixture accessors reach the same objects the window accessors did.